The playback and capture sides each carry their own copy of the PulseAudio stream teardown: clear callbacks, disconnect if connected, unref, null the pointer. The copies can drift apart. I want one shared teardown both sides use, with the same behaviour they have today.

Today WaveOutput::close() and WaveInput::close() each hold the connection lock and release m_stream inline. They clear the write or read callback and the state callback, and disconnect only when the state is good and not PA_STREAM_UNCONNECTED. Then they unref and set the pointer to null. The two blocks differ only in which data callback they clear. So I'd rather move this into PulseConnection, which already owns the lock and helpers like waitFor, than keep two copies a future fix has to touch twice. A static releaseStream taking pa_stream*& can null the caller's pointer. Clearing both the read and write callbacks lets one helper serve either direction, and a null stream is left alone. The header needs a forward declaration of pa_stream, and the source needs pulse/stream.h.

The helper has to be called under the lock, as both close() methods already do. Reading the state once before disconnecting keeps the check the same. A test should cover three things: close on a never-opened stream, close after a failed connect where the state is not good, and close on a live stream, which must disconnect. Calling close twice should also be harmless.